The two proxy-script askers, the channel one and the blocking one, each carry their own copy of three rules: how long to wait for a script load's report, what to say when the evaluator breaks mid-load, and whether the evaluator already holds the asked script text. The copies have drifted apart. When the caller re-reads an unchanged script, the channel asker keeps comparing whole texts on every question, while the blocking one switches to comparing objects. Both askers should follow one definition of each rule so they cannot diverge again.

Today `ProxyScriptChannel::Asker` computes the load deadline inline as `deadlineAfter(scriptLoadSeconds() + load.seconds)`. In `onBroken` it decides "outlasted" by comparing the time since `began` with `scriptLoadSeconds()`, then picks either `notLoadedWithin(...)` or "the evaluator ended while loading it". The blocking asker repeats both rules, in its own wording, in `askOn` and `awaitAnswer`. The held check also differs between them. The blocking `holds` swaps in an equal text held in another object, so later questions compare pointers. The channel asker only tests `loadedScript_ == script || *loadedScript_ == *script` and never swaps. A script that is re-read into a new object therefore costs it a full string compare on every question.

I'll move all three rules into the shared proxy_script code next to `scriptLoadSeconds` and `questionFrame`, and have both askers call them. For the held check I'll keep the blocking asker's swapping behaviour. That means the shared function takes the held text by non-const reference, so `loadedScript_` must be assignable, which is probably the case but needs a check. The blocking side measures from `c.loadSentAt` taken with `Clock::now()`. I need to confirm that clock is steady_clock, so that passing it as a `Deadline` means the same thing. While I'm at it, the two `from_chars` helpers for milliseconds and the pid, which differ only in their type, can become one header template. Tests should cover three things. A re-read equal script in a new object gets no text resent by either asker. A break after the load bound reports "not loaded within". An earlier break reports that the evaluator ended while loading it.